When a plot runs for a very long time, or its sampling step is tiny compared with the elapsed time, successive drawn times can round to the same double. The list of drawn times then holds repeated values, and one instant gets several points. Each instant should appear only once, in increasing order, so plots stay correct at extreme time scales.

Today DrawnTimes builds its list in two ways. In the clock-step case it multiplies successive indices, from first to last, by clockStep. In the interval case it takes settings.start plus k times settings.interval while IsDue holds. Both push every computed time. Far out, one step can be smaller than the gap between neighbouring doubles, so k and k + 1 give the same value and the list gets duplicates. Anything downstream that expects strictly rising times, such as cell edges or interpolation, then meets zero-width spans.

I will route both pushes through a small helper that appends a time only when the list is empty or the time is greater than the last entry. Times in both loops are meant to be non-decreasing, so comparing against the back is enough; I don't need a sort or a set. A test should pin down that a huge start with a tiny interval, or a tiny clockStep with a huge now, gives strictly increasing times with no repeats.